The toolbar's print key should always print every page. Today, if the print dialog was last used with a page range, a later toolbar print silently keeps that old range and prints only part of the document. The key should mean "print everything", whatever the dialog did before.

The page range lives in the shared print state, Stampa_Da_Pagina and Stampa_A_Pagina. The dialog sets them, and nothing resets them afterwards. So the toolbar's "Stampa" button probably goes down the same print path and picks up whatever range the dialog left behind. I want the toolbar handler to set both values to 0 ("all pages") before it prints. Putting the reset there is narrower than clearing the range after every print, which could change how the dialog remembers its last choice; that needs a look before touching anything shared.

The test goes in the existing Installa test, after the hooks are installed. It re-enables the form, sets the range to 3 and 4, clicks the Stampa toolbar button with vbLeftButton, and expects both values back at 0. The grid is empty, so nothing should print, and host.pending() should stay at 0, which pins down that no message box appears. This needs vb_events.h and stato_stampa.h included.